The call that turns on label fitting is named as if labels were fitted when a window shows. They are actually refitted whenever a label's text changes. That misleads anyone reading the setup or a test. The entry point should be called encajaRotulosAlCambiar, and every caller should use that name.

Two tests in this file call q::encajaRotulosAlMostrar() before building a window and setting label texts again and again. The program's preparaPrograma calls it the same way, and the header declares it. The implementation keeps a static QPointer to an AlCambiar filter and checks whether one already exists. The header comment describes labels filled at run time giving up room. So the mechanism follows text changes, and "AlMostrar" names the wrong moment. I will rename it outright rather than keep the old name as an alias. An alias would leave the misleading name in use, and there are only a few callers: the declaration, the definition, preparaPrograma and these two tests.

The existing filter check probably makes calling it from several tests in one process harmless, so the tests only need the new name. Their assertions stay as they are. The window tests elsewhere also drop their fixed settle step. Because the fit runs off events posted by the new texts, they instead wait, up to 5000 ms, for the labels to stop being cut.